Creating the routing section builds both unit pages, the one for K1 and the one for K2, together with their navigation buttons. This happens even though a given session may never open one of them, and in most sessions only the connected model's page is used. Startup pays for widgets nobody looks at. The pages should only come into being when the window first asks for one. A page that appears late must show the same line-out choices a page built at startup would show, and the monitor button on the K2 page must still open the monitor dialog.

Right now the constructor creates k1_ and k2_ as RoutingPage objects over the shared LineOutModel. It calls addNavigation on each to lay out the navigation buttons, and it connects k2_'s monitorButton released signal to on_pB_MoniconEnable_released. page() only returns whichever pointer applies. The eager work happens in the constructor, so the fix is to move it behind page(). page() is const, because callers treat it as a getter, so the cached pointers become mutable. I don't want to change the signature for the callers that hand the result to the page stack.

I'll replace addNavigation with a const build(unit) that constructs the page, adds the buttons, and returns it. addNavigation currently works out "K1" or "K2" by comparing the page against k1_. With lazy creation that comparison can't be trusted before the member is assigned, so the label has to come from the unit itself. Connecting the monitor button needs a non-const receiver, so I'll const_cast this inside build. That is acceptable because building on first use doesn't change anything a caller can observe. I'll also guard on monitorButton() being non-null rather than assuming only K2 has one, which covers K1 if it has no such button. on_pB_MoniconEnable_released currently parents the dialog to k2_->window(). That has to go through page(UnitModel::K2) so it never dereferences an unbuilt pointer. The destructor still deletes k1_ and k2_, and since QPointer deletion of null is harmless, unbuilt pages are fine there.

A late-built page is only correct if RoutingPage fills its selectors from the model's current choices, and not only from updates it receives after creation. I'll note that in a comment and check that applyStored touches the model rather than the pages. I should also look at whether applyStored reaches k1_ or k2_ directly. A test should check that a section creates no page until page() is called, that repeated calls return the same widget, that a page built after applyStored shows the stored choices, and that releasing the K2 monitor button opens the dialog.